A temporary file can be made, and then, before it is renamed into place or cleaned up, another process's leftover cleanup can remove it and reuse its name. In that case the maker may rename or delete a file that is not its own. Renames and removals of temporaries should act only on the maker's own file. When the name has been taken, the operation should refuse cleanly or retry instead of damaging someone else's work.

Right now the maker renames or unlinks its temporary by name alone. In fmapLockedOpen that is `::rename(temp, path)`, followed by `::unlink(temp)` if the rename fails, and the copy path calls removeFile. Leftover cleanup opens a candidate, takes a non-blocking exclusive flock and removes it by name. There is a window between that open and the lock. In it, the file can be removed and the name handed to a new temporary, and then either side hits the wrong inode. My fix in the header declares a rule: nobody removes a temporary's name without holding its file locked. Given that rule, checking with lstat against fstat that the name still matches the held fd's dev and inode is enough. I would rather do that than add more folder locking.

I'm adding nameIsFile, renameOwnTemp (ESTALE on a mismatch) and removeOwnTemp. The cleanup side uses the same check after it takes its lock. When fmapLockedOpen gets ESTALE it retries a bounded number of times and then reports EWOULDBLOCK. The db layer turns ESTALE into a refusal that names the temporary. A test seam that fires just before the leftover lock should pin down the race: swap the file at that moment and check that the new temporary survives.